When the Coliseum cart cut-scene film ends or is skipped, its fade-out starts but never completes. The film stays part-visible and is never stopped. It should fade out fully and stop shortly after the monologue closes, as it does in other arenas.

EndCutSceneMovie calls FadeTo(0, fade) and Stop(fade) on the movie. The movie is still drawn in mouse layer 1, where ShowCutSceneMovie placed it so it would show while the base objects are hidden. Once input returns to the scene, that layer stops updating. The fade freezes part-way, and the stop that depends on it never arrives. My fix is to move the movie back among the scene's ordinary objects before fading. If its mouse layer is not 0, I queue its removal from rendering and add it again at layer 0. I keep the layer change and the fade-out in the same call, so it happens no matter which path ends the film. The header comment also needs updating to say the movie goes back among the objects.

In the test I pin down three things. Right after the film ends, the alpha is below 255 and the mouse layer is 0. About 0.6 seconds later, the alpha is 0 and the movie no longer has video. This confirms the fade completes and the stop takes effect.